When a discovery query cannot be sent, the user gets no message that says so. The failure needs its own translatable line that reports the query was not sent and is followed by the system's reason, so network problems can be diagnosed in any language.

Messages are numbered constants indexed into the current language's table, and MessageCount, now 430, bounds the valid range. The lookup returns "" for any number outside 0..MessageCount-1. The highest existing index is MsgBoardsSharePosition at 429, and none of the existing entries fits a discovery send failure. I am adding a constant at 430 next to the others, with a comment saying the system's reason follows the text, and raising MessageCount to 431. If the count stays at 430, the new message always comes back empty.

Other work remains. Every language file probably needs a line 430, or loading may reject or misalign them, so that needs a check. The discovery code has to use this message where a send fails and append the system's error text. A test should confirm that message 430 is non-empty once a language is loaded and that 431 still returns "".